Extraction costs far more memory than it should on large trees. Every comment block and docstring keeps its own copy of the displayed path, its raw text, its normalised words and its comparison words, so memory grows with the total amount of prose rather than the number of blocks. Most of that is never used: many blocks are never compared for duplicates at all. Blocks should stay small whatever the length of their prose. A caller should be able to say which blocks actually need comparison words, and the rest should skip that cost. Existing callers should see no change in results.

Today `extract_file` sorts the placed ranges, then calls `build_block` for each one, which fills a `ProseBlock` owning a `std::string` path, the block text, `normalised_words` and `comparison_words`. Only after that does `attach_markers` run over the new span. `word_count` is worked out lazily from `normalised_words`. So every block pays for three prose-sized strings plus a path copy, whether anyone compares it or not.

I want the block to hold only views into one arena that the `ExtractionResult` owns, and to produce comparison words only when a caller-supplied predicate accepts the block. The predicate needs to see the block's lines, kind, marker and word count, so the order has to flip. First I emplace bare blocks with path, kind and lines. Then I attach markers across the whole span. Only then do I measure each block with `measure_block`, which counts words, asks the predicate and writes any comparison words into the arena. Filtering after extraction would not help, because the memory would already be spent. A `BlockScratch` in `Scratch` lets the per-block working buffers be reused across blocks and files. The shown path goes into the arena once per file, and every block of that file shares the view. `blocks[k]` lines up with `placed[k]` because the blocks are emplaced in placed order.

Other work follows from this. The `bad_alloc` handler in `extract_prose` says it gives back the storage the file grew. That storage now includes the arena, so the handler probably has to roll `result.text` back as well, and I need to look at it. Views into the arena must stay valid as it grows, which depends on how `TextArena` allocates, so I need to check that too. Callers that read `text` or `normalised_words` from a block need a look, since those fields go away. The default predicate accepts every block, which keeps current callers' results unchanged.

Tests should pin down several things. A block the predicate rejects keeps its marker and a correct word count but has empty comparison words. Paths and comparison words still read correctly after many files have been extracted. A file that runs out of memory leaves no blocks, warnings or arena text behind, and the files after it are still measured.